The 3D prototype loader, the mesh library and the OBJ reader need the whole application Context, so they can't be built or tested without constructing the app. They only read content files, log, and reach the render device. They should need only those services.

Today Prototype3DLoader takes a Context& and hands it on to PrototypeFieldReader. In its .cpp, meshOf uses ctx_.files.contentExists and ctx_.log.error, and MeshLibrary and ObjMeshReader do the same through their ctx_ members. PrototypeLibrary also calls ctx_.platform().device() and ctx_.WriteLog. That is a small part of Context, but the header forward-declares Context and the .cpp includes app/context.h. This pulls the visual layer up into the app layer. I'll pass a narrow const LoadServices& instead. It carries files, log, platform and WriteLog. The header includes visual/load_services.h in place of the Context forward declaration. I prefer this to passing files and log as separate arguments, because it keeps every constructor down to one service argument.

Callers all along the chain have to change together. PrototypeFieldReader's base constructor takes the new type. MeshLibrary and ObjMeshReader store a LoadServices by value, which is probably a bundle of references, so a temporary passed in stays usable. That needs a check. Each place that builds these objects must now supply the bundle. A test should build a Prototype3DLoader from a LoadServices over a fake file store. It should pin down that a missing mesh still logs prototype3d_create_mesh_file_not_found with the path.